geigersim-run only takes one script, and that makes it awkward to use in CI. I want to hand it a folder of scripts and have each run as its own test case on a fresh device. It should print a pass/fail summary, and on request write a JUnit report (`--junit`) and pictures of each failed expectation (`--artifacts`). Scripts also need to wait for a screen instead of guessing delays, compare floats within a tolerance, and set their own clock and seed. A run that could take too long in virtual time should be refused up front. Error messages must say exactly which command failed.

Today the runner reads the -e strings and at most one script. Giving "- -" fails with "more than one script". Errors inside an -e string are named "-e 2" when the string is one line, and "-e 2, line N" once it has several. Most -e strings are ';'-separated on one line, so "-e 2" cannot say which command failed. The runner also keeps only a bare count of failed expectations, so there is nothing to build a report from. On top of that, `expect` compares floats exactly: a doseRate of 0.005f prints as 0.00499999989, and `== 0.005` is brittle.

I'll make every -e error read "-e N, command M", counting commands in their string. Scripts keep "line N". Each command also gets a numeric `position` and a `label` for its script. Artifact files are then named after the script and line, for example text-3-actual.png. The "- -" case becomes "standard input given twice", because several scripts are now allowed and only a repeated stdin is wrong. The existing tests that expect "-e 2: unknown command", "-e 1, line 2: ", "-e 1: cannot write" and "-e 2: expected cpm < 0" must move to the new wording.

Multiple scripts each run from a fresh device. I keep the runner simple and start a new one per script rather than trying to reset a shared one. For the summary and JUnit output, the runner keeps a list of failures, each with its `where` and message, plus a count of checked expectations. With several scripts the summary counts scripts ("1 passed, 2 failed"). With one script it counts that script's expectations ("2 passed, 0 failed"). In the XML, messages must be escaped: the test uses a glyph string with `<&'` and checks for `&apos;&lt;&amp;` and balanced angle brackets.

`wait until EXPECTATION within DURATION` steps 500 ms at a time. I test it against a reading screen that appears 3.5 s after select, which lands at exactly seven half-ticks. The limit must be a multiple of 500 ms. When it runs out, the message says "(waited 2s)" and the time is really spent. `~=` takes an optional relative tolerance, with a default of 1e-6 that is printed in failures. It applies only to numbers, so text fields get "use == or !=".

`clock` and `seed` commands are set-up steps. They must come before every other command, and the error message should say so. The command line wins over the script, which `WithSetUp` decides. `--max-virtual` needs the planned time of a script up front. `PlannedHalfSeconds` sums the waits and counts a `wait until` at its limit. My example comes to 140, and a script over the cap must exit 2 having run nothing, not even an echo.

For artifacts, every failed expectation writes an actual PNG. `expect lcd` also writes expected and diff PNGs, with distinct colours for lit-only-now and lit-only-before pixels. A failed `expect text` gets no diff. I read the PNGs back with libpng to check size and colours. I'll also add a test that the `text` output of a screen pastes back into `expect text`, and that graph screens contain no '|'. The help text and the option enum need the new flags. A progress line for long waits on a terminal is probably worth adding too, but it is hard to test here.